The reminder screens (picker, reminder list, new-reminder editor, repeat selection, remind message) each route page titles, back navigation and pushes through a family-only helper, not the shell's shared page navigation. Move them onto the shared navigation so these screens behave like other pushed pages and stop depending on the family-specific helper.

Right now RemindMessageViewController calls family_pages::showTitle with a raw string "提醒留言" and a back closure, and its back() calls family_pages::pop. The sibling reminder screens do the same. MearningRemindViewController also manually switches the home current page to kPushedPage on load and back to kBackOnHome on back. That bookkeeping belongs to the shell. So I'm moving all of these onto common/shell/PushedPage.h. Titles become showPageTitle with platform::localized applied at the call site, since the new helper takes the already-localized text. Pops become popPage and pushes become pushPage. The picker's paired home-page calls collapse into dressPushedPage and leavePushedPage, so entry and exit can't get out of sync.

AddNewRemindViewController still needs family_pages::setRightButton for its "保存" button, so it keeps the family include and gains the LocalizedStrings include. RemindMessageViewController already includes LocalizedStrings. The tour step and the test fixtures that push pages need the same switch to pushPage. Tests should check that titles still appear localized, that back pops exactly one page, and that the picker still enters and leaves the pushed-page home state correctly.